The logger's list of registered loggers is guarded by a mutex kept beside it by hand. Every method that touches the list (add, remove, remove-all, the snapshot getter) has to remember to take the right lock, and nothing stops a new method from reading or writing the vector without it. Other parts of the project are moving to a shared wrapper that owns both the data and its lock. The logger should use the same convention so the list can only be reached under the lock. Behaviour should stay as it is now.

Today LALog holds a `mutable std::mutex loggersMutex_` next to `std::vector<LALoggerPtr> loggers_`. addLogger, addLoggers, removeLogger, removeLoggers, removeAllLoggers and the const `loggers()` getter each take a `std::lock_guard` on it before touching the vector. That works, but the pairing lives only in convention. The SDK class is being moved off its own `mutex_` in the same way, with `shared_.get`/`set`/`write`, so the logger should follow suit and not stay a one-off.

I'll replace both members with `platform::Protected<std::vector<LALoggerPtr>> loggers_`, include "platform/base/Protected.h", and drop `<mutex>` from this header. In the source file each mutator becomes a `loggers_.write` lambda that does what the locked body does now: dedupe on add, keep order and drop nulls in addLoggers, and `std::erase` for the removals. The getter returns `loggers_.get()`, a copy, as it does now. That `get()` has to be callable from a const method. I probably need to check that Protected supports that, the way the old `mutable` mutex did. A plain accessor returning a reference would defeat the point, so I keep all access inside lambdas.

enableLoggers in the SDK calls `LALog::sharedLog().addLogger` from inside its own `shared_.write`. That nests two different locks in a fixed order, which is fine as long as no logger path calls back into the SDK. I'm reformatting the `LUMEN_LOG_AT` macro and the `log` signature to the wider line width while I'm here. Tests should check that duplicates and nulls are rejected, that order is kept, that removal works, and that concurrent add, remove and `loggers()` calls stay consistent.